When the machine has no sound device, or SDL's audio subsystem won't start, the game refuses to run. It throws an error telling the player to use --mute instead. That is a needless hurdle, for example on a headless box or a machine with broken audio. The game should warn once and then play on without sound. Its sounds should still advance with the frames, just as they do under --mute.

Today SdlSound::Open throws a RunTimeError built from SDL_GetError whenever SDL_InitSubSystem(SDL_INIT_AUDIO) fails or SDL_OpenAudioDevice returns 0. The whole program stops, even though --mute already works fine without a device. I want those two failures to print a warning and set a silent flag instead. Open then returns normally. That means mixer_ and the volume have to be set before the first check, not after it. In the silent state nothing pulls samples from the mixer. If I only skipped audio, the sounds would freeze or drift from the picture.

So silent mode has to clock the mixer from the frames, the way HeadlessSound does. A new SdlSound::FrameShown advances the mixer by HeadlessSound::kFramesPerShownFrame, but only when silent_ is true and mixer_ is set. The platform setup registers it first among the frameShown watchers, exactly where the HeadlessSound clock goes. With a real device, FrameShown does nothing and the callback feeds the mixer. I could swap in a HeadlessSound at open time instead, but the driver is already owned by the platform, so a flag inside SdlSound is simpler.

The SoundDriver comment on Open needs rewording now that it no longer throws. A test should check that a failed open warns once, does not throw, and moves the mixer on by one shown frame's worth of samples per frame.